On Linux a file name is just bytes, and some names are not valid UTF-8, such as a Latin-1 "café". Today such paths go to the page as raw strings, which the page's JSON cannot carry, so these documents cannot be opened, recovered or handed over reliably. Paths that are not UTF-8 should travel to the page in a readable UTF-8 form and come back as the exact original bytes. Ordinary UTF-8 paths, including ones with "%", must travel unchanged.

Right now the host hands paths to the page as they are. `pathJson` wraps the raw string in a `Json`, the set-aside list goes out as it stands, and `documentOfCommand` reads the page's "path" back as the file name. A name that is not valid UTF-8 probably makes the JSON layer fail or mangle it. Even if the host replaced bad bytes the way `toUtf8Lossy` does, the page would send back a different name. So I need a reversible text form. I also want valid UTF-8 paths, which are nearly all of them, to stay exactly as they are, so that nothing the page already shows or stores changes.

My plan is to send valid UTF-8 as it is. Anything else gets a "file://" prefix, and inside it each byte that is not part of a valid UTF-8 sequence, plus "%" itself, becomes %XX in upper-case hex. Valid characters stay readable. I use `validSequenceLength` byte by byte, so a cut-off character or an overlong or surrogate sequence comes out as one escape per byte, much like the desktop's display form. There is one ambiguity: a relative UTF-8 name that itself starts with "file://" also has to be escaped, or it would read back as some other name. Decoding takes hex in either case. It refuses a "%" without two hex digits after it, and it refuses an empty result, so "file://" alone is rejected.

The other files need the same treatment. `pathJson` and the set-aside list encode. `documentOfCommand` decodes, and `present_open_document` should take a decoded path type and not a plain string. The recovery copy's path should stay as the page sent it. Tests should pin UTF-8 passthrough (including "%", an empty path and a Windows path), exact escaped forms, round-trips that are valid UTF-8, decoding of lower-case hex, and rejection of malformed forms.